Under the ESH 2023 guideline, readings are set apart as isolated systolic when systolic is 140 or more with diastolic below 90. The mirror case, isolated diastolic hypertension (systolic below 140 with diastolic 90 or more), is not recognised at all. ESH defines both, so the report, its legend, the summary counts and the category chart should mark, explain and count isolated diastolic readings too.

Today the ESH guideline stores one optional pair, m_isolatedSystolicFrom, holding 140 and 90. isIsolatedSystolic tests systolic at or over the first value and diastolic below the second. The other guidelines leave the pair empty, so they mark nothing. The pair really holds the level at which each value alone counts as hypertension. The diastolic case is just the mirror condition on the same two numbers: systolic below the first, diastolic at or over the second. So I keep the single pair, rename it m_hypertensionFrom, and add isIsolatedDiastolic beside the systolic check. I don't add a second optional.

The boundaries need care. 140/90 is neither case, and 139/89 is neither. Fractional values such as 139.5/90 fall on the diastolic side. A test should pin these down, including the systolic cases with high or fractional diastolic. It should also check that non-ESH guidelines report false for both. marksIsolatedSystolic becomes marksIsolated. The report needs updating for the IDH mark placed beside the diastolic value, the legend and the summary count. The statistics need an isolatedDiastolic counter, and the chart needs a matching row.